The busy wait on shared database files is fixed at five seconds with no way to change it. Separately, a work database this user cannot write gets opened and read anyway. That can leave read-only side files behind and keep the database unwritable later. A work database that cannot be written should be refused clearly up front, and the busy wait should be adjustable.

Right now `sql::open` hard-codes `sqlite3_busy_timeout(db, 5000)`, so nobody (tests, the command line) can shorten or lengthen the wait for another program's lock. I'll keep 5000 ms as the default in a process-wide value and expose a setter and getter in this header. It's atomic because it's global. Negative durations clamp to zero. It only affects connections opened after the call, and the header comment should say so. A per-call parameter on `open` would touch every caller, so a global setting is the lighter option.

The read-only problem: SQLite silently falls back to read-only when the file or its folder isn't writable. Reading a WAL database then creates -wal/-shm files with the database's own permissions, and read-only ones keep the database unwritable even after the file itself becomes writable again. I'll add `isReadOnly` over `sqlite3_db_readonly(db, "main")`. `WorkStore` checks it right after `open`, before any read or pragma, closes the connection and throws a StoreError naming the file.

Tests should pin down that a chmod-read-only work file throws without creating side files, and that the timeout round-trips through the setter and getter with negatives going to zero.